Part kinds are passed around as plain ints. That covers PlacePartPicture, WearPart, PartCellSize, PartDialog, RememberWornFile, the browser's BrowserKind and the thumbnail code. Any integer is accepted as a costume, camisole or other part, and nothing catches a mix-up. The kind should be a real type throughout, with the same numbering as now.

Today the kind enum lives inside the form class as an unscoped enum starting at kPartCostume = 2. Every function that takes a kind takes int, though. The same goes for the stored BrowserKind, which defaults to 0, a value that is no kind at all. Slot arithmetic like kPartCostume + slot feeds straight into those ints. So a wrong number compiles silently, and the switch statements in PartCellSize, PartDialog and ThumbnailSource cannot warn about missing kinds. I want the enum defined once, on PortraitState, because BrowserKind lives there. I want it typed as int32_t so the field keeps its size, and pulled into the form with a using-declaration so kPartCostume and the rest still read unqualified. A scoped enum class would force every case label and comparison to change, so I keep it unscoped.

The arithmetic in RememberWornFile (kind - kPartCostume) and the slot bounds check still work on the promoted int. Each call that builds a kind from a slot needs an explicit PartKind(kPartCostume + slot) conversion. That applies in ReloadWornFile, FormCreate and WearLook. PartFileColumn's kind member changes type as well. BrowserKind{} stays zero, meaning no browser is open. A test should confirm that each slot 0 to 5 still maps to the same part as before, and that costume stays 2.